The thumbnail list empties the data it shares with its worker thread in two places, on create and on destroy, using two hand-copied locked blocks. These can drift apart when shared state changes. Both paths should reset it identically, under the lock, from one definition.

Today `Create` opens a scoped `lock_guard` on `m_lock` and clears `m_state`, `m_generation`, `m_imageNumbers`, `m_urgent` and `m_results`. `Destroy` resets `m_capacity`, `m_pending` and `m_created`, then takes the same lock and clears the same containers at the end of the function, probably the same five. Keeping these lists in step is manual. If a new shared container is added to one path and not the other, a recreated list could hand the window thread stale results or urgent requests.

I'll move the locked clearing into one private helper and call it from both places. The lock is scoped to the helper, so `Destroy` still holds it only for the clearing. I'm not having `Create` call `Destroy`, because the two set the other members differently. The helper assumes the worker is already stopped, and the header comment should say so. A test should check that `Create` after `Destroy`, and `Create` called twice, leaves no leftover state or results.